The player refuses films whose headers claim absurd picture sizes, such as 30000 x 30000, but the limits are loose. A file claiming 16000 x 4000 is still accepted, and the decoder and converter then set aside hundreds of megabytes per picture before anything shows. The limits should be tightened so that such files are refused with the usual "cannot play" message naming the claimed size, and the previous film stays loaded. Every film a desktop plays, including 4K, DCI 4K and 5K, must still open.

The player checks a stream's caps against two limits before anything is allocated: kMaxPictureSide, currently 16384, and kMaxPicturePixels, currently 8192 × 8192. A stream that breaks either limit is refused with a message containing "W x H". Those values are generous. A 16000 x 4000 header passes both, because 16000 is under 16384 and 64,000,000 pixels is under the 67,108,864 pixel limit. Yet a converted picture of that size is still enormous, and the pipeline holds several. The 30000 x 30000 case the existing test covers is only the extreme; the realistic abuse sits just under the current caps.

I could replace the pixel cap with a byte budget based on the negotiated format, but the caps check happens before the converter's output format is fixed, and a plain pixel count is easy to reason about. So I keep both checks and lower the numbers to 8192 on a side and 4096 × 4096 pixels. That still admits 4K UHD, DCI 4K and 5K (5120 x 2880 is about 14.7 million pixels, under 16.7 million). A converted picture at the cap is then about 64 MB. 8K UHD (7680 x 4320) now exceeds the pixel cap. That is a deliberate trade, and the constants' comment should say which formats the limits are meant to hold so the next reader knows why.

For the test, 16000 x 4000 is a useful second case because it breaks both new limits but fit under both old ones. It shows that the tightening matters, and it is not just another way of writing 30000 x 30000. I turn the existing block into a loop over width and height pairs. Each pass rebuilds the small avimux clip with videotestsrc and then patches the width and height in the avih main header and the strf picture format at the same offsets as before. Width and height can now differ, so the patched words become (offset, value) pairs. Each value is written as two low bytes followed by two zeros. That holds for anything under 65536, which both cases are. std::pair needs <utility>.

host.messages has to be cleared at the top of every pass, not once before the loop, or the size-equals-one assertion fails on the second case. The expected text is built from the pair with std::to_string rather than a fixed "30000 x 30000", so it follows each case. The check that LastFile() still names TestClips().film moves inside the loop, so each refusal is shown to leave the loaded film alone.

The test should pin down four things for each oversized header: OpenAndShow returns false, exactly one message arrives, the message names the claimed size as "W x H", and the previously opened film stays current. Checking that a real 4K or 5K clip is still accepted would need a large fixture, so I rely on the arithmetic above rather than adding one.